When the grid being shaded is only a piece of a larger raster, such as a tile read with its halo, the exact cast-shadow method gives different results from shading the whole raster in one go. Tiled runs must reproduce the whole raster's exact shadows bit for bit, wherever the halo contains the casting terrain.

Today exact_marks builds its geometry from the grid's own size alone. Rays are numbered from the grid's first line, the step index starts at zero there, and the per-step drop terms d and p are taken from that local index. A tile therefore puts its rays at different fractional columns, and its curvature terms grow from a different starting distance than the whole raster's. The tile's marks then disagree with the full run. The remedy is to pass the grid's place in the whole raster into exact_geometry. It already offsets the step count by n0, shifts base so rays line up with the raster's grid, and precomputes dk, the drop over k steps. The kernel family here also needs dk and n0. It should read them instead of slicing g.d, because d now carries the n0 offset.

I'm threading the origin through exact_marks as a defaulted last parameter, so existing callers keep whole-raster behaviour. An all-zero origin (lines == 0) leaves n0 at 0. The caller that builds exact_marks' arguments from Options still needs a look. A test should shade a tile with a sufficient halo and compare its marks bit for bit against the matching window of a whole-raster run. It should cover both transposed and untransposed azimuths and both signs of dr, with curvature on.